The serial and parallel render paths each carry their own copy of the per-pixel tracing steps. Both reset the recursion depth, build the primary ray for the pixel, trace it into a colour, and then hand the colour on. The copies are identical apart from where the colour goes. This is a refactor, with no change in output intended. Any future change to how one pixel is traced, such as sampling or depth handling, should be made once and apply to both paths. That keeps the serial and parallel renders from drifting apart.

Today RenderSerial and TraceRows each loop over x within a row. Inside that loop each sets m_depth to 0, builds a CRay with BuildPrimaryRay (row first, then column, both cast to int), runs Trace into a default-constructed CColour, and delivers the colour. RenderSerial delivers it through WritePixel. TraceRows delivers it through StorePixel, which only stores it in the image and leaves painting to the calling thread. That destination is the only real difference between the two, so the shared part belongs in one private member that returns the colour. Each loop keeps its own call for sending the pixel out.

I am making it a member function returning CColour rather than a free helper or a lambda. It has to touch m_depth and call BuildPrimaryRay and Trace, so it is declared next to TraceRows and StorePixel in the class. I considered passing a callback for the write step, but returning the colour is simpler and keeps the two loop bodies readable on one line. The loop conditions stay exactly as they are, including the Stopped() checks. So do the progress update in RenderSerial and the done-row signalling in TraceRows. The argument order to BuildPrimaryRay (y before x) must be kept. A fresh CColour must still be default-constructed before Trace runs, since a ray that hits nothing leaves it at the background colour.

One thing needs a look: m_depth is a member written per pixel while TraceRows runs on several threads. The change neither creates nor fixes that. A test should render a small scene serially and in parallel and check the images match pixel for pixel. It should also match the output from before the change, including background pixels where no object is hit.